Tests can only run code as the user nobody, and only code that avoids allocation and locks and yields just an int. Tests of how databases handle files owned by other users need to run ordinary code, such as opening a database, as a chosen named user and read back a text result.

The header now offers can_act_as_nobody and as_nobody. as_nobody runs an action in a forked child and returns an int. The action may only make calls on values prepared beforehand, because the child of a process that may run threads can do nothing else safely. That rules out opening an SQLite database or building an error message in the child, which the new ownership checks for database and companion files probably need to be tested. I am leaving as_nobody strict so threaded tests can still use it. Alongside it I am adding can_act_as(name), true when the process runs as root and the user exists, and as_user(name, action). as_user forks, becomes that user, runs an action returning std::string and sends the text back through a pipe.

Because the child may allocate, the comment must say to call as_user only while the test runs no thread of its own. as_user returns none when the child could not become the user or ended without returning, so a failed switch is never read as an empty result. The header needs <optional> and <string>. A test should pin down that text comes back intact, and that it returns none when the user cannot be assumed.